The HTML preview copy of a page loses the folder the page belongs to, so relative links, images and stylesheets break in the preview. This happens most often for an untitled page. The preview should resolve those addresses against the page's own folder, or against the folder its save dialog would open in. This has to work in tests too, where no real dialog can open.

The preview now needs to know where a file dialog would start, without opening one. Right now QtDialogs::runFileDialog works that out inline. It uses the name's own folder if the name carries an existing one. Otherwise it uses the folder last remembered for that title. Otherwise it uses the current folder, or home if the current folder is the file-system root. I am moving that logic into a const startFolder on the dialogs interface, so HtmlWindow::writePreview can ask for it through app().dialogs. Recomputing it inside the window would copy the QSettings key logic, and tests could not control it.

Because the method is pure virtual, the scripted test double has to implement it as well. It gets a public `folder` field. When `folder` is set, startFolder returns it instead of QDir::currentPath(), so a test can fix the base, for example to the temp folder. A test should check that the preview file starts with a base element pointing at that folder.